The OrbSession class is hard to read and carries leftovers. The comment on StartupStage only says "the tag of Timer1" and does not explain the start-up sequence. Two accessors no longer seem to serve any purpose. The class is also open to subclassing that nobody intends. I want the header tidied so it states its intent plainly.

The comment on StartupStage ties the enum to a timer tag and says nothing more. A reader cannot tell that the stages describe a two-tick start-up. The first tick prepares, the next starts the orb, and the enum values double as the timer's tags. I will rewrite the comment to say exactly that. I will not rename the enum or its values, because the numbers probably have to match the timer tags elsewhere. OrbSession has no virtual members in what I can see, so marking it final documents that it is a value-like session object and not a base. Before doing that, I still need to check that nothing in the project derives from it.

The public getters carried_over_value() and last_reset_date() look unused. Before I delete them I need to search the whole project for callers, because any remaining use would fail to compile. The member fields carried_over_value_ and last_reset_date_ stay as they are. Only their public read access goes away. There is no behaviour change here, so there is nothing new for a test to pin down. A clean build and the existing tests passing is the check that matters.